Finding where the previous version kept its local storage is mixed into the legacy data importer as one chain of environment variable checks that blends the Windows and Linux rules. The location lookup should stand on its own so each platform can find the old storage its own way. Importing must keep working as it does now.

Today the importer finds the old database itself. legacy_profile_root reads APPDATA first, then XDG_CONFIG_HOME but only if it is absolute, then HOME with ".config" appended, and treats an empty variable as unset. legacy_database_path then adds "Movra-Downloader", "Local Storage" and "file__0.localstorage". Because it is one chain, APPDATA would win even on Linux. On Windows the profile root probably ought to come from the system rather than a narrow getenv string, which may not carry non-ASCII folder names well. Reading the SQLite file and decoding UTF-16 have nothing to do with this lookup.

I am moving the location lookup out of the importer into its own header and including that header here, so callers of this header and read_legacy_data still get legacy_database_path under the same name. The importer source then drops the environment helpers and <cstdlib>. Other callers should still be checked. Tests should pin down that empty variables are ignored, that a relative XDG_CONFIG_HOME falls through to HOME/.config, that no usable variables gives nullopt, and that the file path ends with the same folders as before.